Each class composite cell takes a copy of its cached picture and then cuts a smaller box out of it. Copying the whole picture only to throw most of it away costs time and memory for every member, and this copying is now most of the work left once decoding ends. I want a bitmap to be able to take just a box of another bitmap. The result must match a full copy followed by the same crop. A box that a crop would refuse should still give the whole picture.

Today `Assign` copies everything. It resets the pixels when the source has none, and otherwise either calls `CopyFrom` into the pixels the object already holds, or it builds a fresh `PLWinBmp` when there are none, so an object with no pixels keeps none if the copy fails. The loader then hands back this copy, and the cell code calls `Crop` on it. Every pixel outside the box is therefore copied and then thrown away. I plan to move the body of `Assign` into a private `CopyOf` that takes an optional `PLFilter`. When a filter is given, it runs `FilterInto` from the source into a new bitmap, so the crop and the copy happen as one step. The rest of `CopyOf`, including the exif handling inside the same `Run`, stays as it is.

`AssignCut` has to behave exactly like `Assign` followed by `Crop`. If it is called on itself, it can simply call `Crop`. If the source has no pixels, or the box is out of range or inverted, or the box covers the whole picture, it falls back to `Assign`. A cut always goes into a fresh bitmap, so a failed cut leaves the old pixels in place. I don't reuse the existing pixels the way a plain copy does, because their size would be wrong anyway. One thing I still need to check is that `Crop` rejects exactly the boxes my inside test rejects, and that it handles an empty box the same way. On the caller side, the cell code now returns a `CropBox` instead of cropping, and the loader falls back to `Assign` if `AssignCut` fails.

The tests should compare `AssignCut` against `Assign` plus `Crop` for pixels, size and exif. They should cover the self case and a box out of bounds giving the whole picture. They should also check that a failure leaves the earlier pixels and the recorded error as they were.